In `notizen_wie_entworfen`, the line that builds the note text for a one-sided load ("… in x/y-Richtung") runs past the project's line-length limit. The file should follow the formatter style that the rest of the code now uses, without changing what the notes say.

In the loop over `m.lasten`, the one-sided loads are the ones whose `beidseitig` is false. For each of them the code builds `t` from `QStringLiteral("%1 in %2-Richtung")`, filled with `last_genannt(l.nr, l.name)` and 'x' or 'y' from `l.richtung`. It does this in a single statement that is too long for the configured width. The neighbouring design-note code is being rewrapped to the wider width, so this line stands out, and a formatter check would probably flag it.

I break the line only after the assignment's `=` and keep the whole `arg` chain on the continuation line. That is what the formatter itself would produce. Splitting the chain between the `arg` calls would read worse and would not match the tool. The wording of the string, the arguments and their order all stay the same, so the notes do not change. Nothing else in this function needs to move. A test needs nothing new; existing note-text tests should pass unchanged, and the formatter check should come out clean.